Between runs, the installer's download folder is repaired on every later run by resetting its owner and access list. That repair is going away. The folder should instead be one this window made new and keeps holding for every later run. Anything found at that name beforehand should never be used.

Today CInstaller::PrepareDownloadFolder calls zminst::PrepareDownloadFolder only while m_downloadFolder.path is empty. On each later run it calls util::secure_admin_folder on held.back() and reports success from that call's error. util::prepare_admin_folder now gives the new folder its owner and protected list in the create call itself. It moves whatever stood at the name aside instead of entering it, and secure_admin_folder disappears. A folder this window made and still holds needs no fixing between runs, so the per-run branch can go. Calling prepare again is not an option. It fails while this process still holds the folder from an earlier call, which would break the second download.

So the method prepares only while m_downloadFolder.path is empty, and otherwise returns whether a path is held. When the first attempt fails, the path stays empty and the next run tries again. A test should pin down three things. A second run reuses the same held folder without preparing again. Success tracks a non-empty path. A failed first attempt is retried on the following run.